The panel decode can only write a decoded piece of W row-major: one panel row per row of W. The layer's dense path wants the panel the other way round, with each column of W laid out along a line. Today it decodes the panel and then runs a separate transpose-and-scale pass before the dense product. I want the panel decode to write that transposed layout directly on every tier. Each tier must still match the scalar tier bit for bit in both layouts, both accumulate modes, every decode variant, and on partial column ranges.

Right now panel_impl places row 32*p + i, column c at dst[(32*(p - blk0) + i) * ld + (c - col_begin)]. Every scatter address in the inner loop is built from a row step of ld and a column step of 1. A separate SSE transpose_panel, compiled for baseline x86-64 in the tier-selection unit, exists only to turn such a panel around and scale it. That costs an extra pass over the buffer plus a second copy. The cheaper route is to give PanelArgs a turned flag. Under it, the same element lands at dst[(c - col_begin) * ld + 32*(p - blk0) + i], and ld is then bounded by 32*(blk_end - blk0) rather than by the column count. I choose a flag over a separate entry point. In the scalar code that reduces to choosing a row stride rs and a column stride cs once per block and scaling every offset by them, so the decode order and the accum rounding stay untouched. The vector tiers need the same treatment; their store patterns still need a look. After that, transpose_panel and its includes can go. The benchmark should switch to the layer's shape: 512 x 256 turned panels with lines padded by 16 floats.

The edge cases are about padding and partial ranges. When turned, the number of lines is the column count and each line's length is the row count. Anything past the line length in the padding must be left as it was. The scalar test should fill the buffer with random old values and check every element up to ld, not only the written ones. It should also keep the two-call split over halves of the block range, which checks that blk0 stays the panel origin in both layouts.

In this vector-tier test I loop over turned outside the variant and accum loops. I size the buffer as lines * ld, with ld set to the line length plus 32, and compare the vector tier against scalar_ with same_bits. The existing cases cover a column range that is not the whole row and the k = 2112 warp wrap. The trace message should carry turned, so a failure names its layout.